When the upload cannot open the serial port, the operator sees only the fixed "port not open" text. It says what to check but not what the system actually found, such as the port being busy, missing or access being denied. The operator then has to guess. The error box should also show the system's reason for the failure, below the usual text. The Qt dialog should show it. The command-line tool should pass it on as well, including in its JSON output, so scripts can see it.

Today UploadProc in the shared base calls ShowMessageBox with MSG_PORT_NOT_OPEN when m_pSerialPort->Open fails, so the serial port's failure reason is dropped. The Qt dialog's ShowMessageBox goes through DoMessageBox, which builds a QMessageBox from text, caption, icon and buttons only. The command-line host forwards to m_reporter.MessageBox with text, caption and kind. None of these paths can carry a second piece of text.

I could widen ShowMessageBox itself, but it is pure virtual and every front end implements it. So I am adding a separate virtual, ShowDetailedMessageBox. Its base implementation ignores the detail and calls ShowMessageBox, so front ends that cannot show a detail keep working unchanged. The Qt dialog and the CLI host override it, and their ShowMessageBox simply forwards with an empty detail. In the Qt dialog, DoMessageBox gains a defaulted strDetail parameter and sets it as the informative text only when it is non-empty. Boxes without a detail therefore look the same as before. The plain-text format and the default-button choice do not change. The conversion goes through FromUtf8 like the other strings, and it runs on the window thread inside OnWindowThread as before.

The Reporter also needs a detail argument. In JSON mode it adds a "detail" key only when the detail is non-empty, so existing consumers see no new field otherwise. The base needs a reason string from the serial port, GetOpenFailureReason. That accessor still needs a look to make sure it returns something meaningful after a failed Open. Tests should check that a failed open shows the informative text in the Qt box, which is why the recorded box gains strInformative. They should also check that the informative text stays empty when no detail is given, and that the JSON message has "detail" only when one exists.